When the flown flybar hole is out of range for the chosen model (past the flybar's last hole or before its first), the printed report still shows a hole number or KAR705-A pins, pick loads, link loads and a green or coloured safety badge. The array page already shows "--" for the link loads in that case, so the preview contradicts it. The preview should print "--" for the position, the pins, the pick and link loads, and show no verdict whenever the hole is refused. A stacked array is unaffected. Otherwise the print presents figures for a hang the mechanics do not accept.

Today the report helpers take the stored values as they are. `carichiLink` returns "--" only when the array is not flown, the rigging has not run, or, for the KAR705-A, the engine has no record of the design. `overlay705` always turns `rig::pin705(posizione)` into numbers. `badgeReport` grades whatever safety factor is stored. In `FormReport::Command1_Click` the preview formats the pick loads directly with `testoMassa` and builds the flybar position text from `pin705` inline. None of these paths asks whether the hole is out of range, so a refused hole still gets printed with full figures and a verdict.

The array page has its own inline test in `scriviCarichiLink`, combining `flagSospeso` with `verificaForo(...).fuoriRange`. I want a single predicate, `rig::foroFuoriRange(s)`, used by both pages. I'll switch that page to it as well so the two cannot drift apart. Folding `flagSospeso` into the predicate matters: a stacked array has no hole to refuse, so its badge must still come from the safety factors. A test should pin that case down with a stacked KAR703 at hole 0 that still gets a green badge.

Rather than put the range check at each call site in the form, I'll add report-level functions that take the whole `ProjectState`. These are `badgeStampa`, `carichiPresa`, and an overload of `testoPosizioneFlybar(const ProjectState &)` that computes the pins itself and delegates to the existing formatter. `carichiLink` gets the check in its early return. That keeps the form thin and makes every rule testable without widgets. I'll leave `badgeReport` alone, because it takes only the model and the mechanics and cannot see the venue. `overlay705` gets a defaulted `fuoriRange` parameter so existing callers keep compiling. When the flag is set, the pins for the side in use (A/B for an even position, C/D for an odd one) read "--". The hide flags stay as they are, so the layout does not shift.

On the edges, hole 0 is out of range for every model. The boundaries differ by model: KAR703 goes out of range at 17, KAR701 at 10, MZR502 at 18 and KAR705 at 45. The test should walk each of these next to the last valid hole. For every case it should check that the position, badge, pick loads, non-705 link loads and overlay pin are "--" or have no badge exactly when the hole is out of range. KAR705 link loads depend on the engine's record of the whole design, so the test can skip them for that model. The dual-pick-point branch of `overlay705` returns before any of this and is left unchanged.

In the form, `Command1_Click` should call the new helpers. The red highlight for an impossible two-hoist hang stays as it is.